The tests that drive the real mzn-books tool currently reach into the tool's own directory for their helpers that run it and query the books it writes. Those helpers belong with the rest of the shared test support code, so that every suite, including the accounting-core tests, uses them from one place and the tool directory holds only the tool.

Today this test fixture includes BooksProcess.h and BooksQuery.h from tests/tools/mzn-books. Its MakeBooks helper calls BooksProcess::Run with a single command and the test root's "io" folder, takes back a BooksProcess::Result, checks that exitCode is 0 (printing err if not), then ends the CoreSession and re-initiates ClAccConnect. The demo aggregation test and the mzn-books command, demo and import tests pull in the same two headers. I am moving both helpers into tests/support, next to TempRoot and CoreSession. Running the tool becomes BooksTool::Run, and its result type becomes ChildProcess::Result, which is probably a general child-process result that BooksTool now uses.

In this file only the two include paths and the local variable's type and the function called in MakeBooks change. The call arguments and the checks on exitCode and err stay the same. Every other caller needs the same edit, and the build rules probably need a look so the support target builds the moved sources. The existing tests already cover the behaviour, so it is enough that they build and pass as they are.